A quick set done from the quick set dialog writes the loop's device file, but the change history does not describe that write in the user's words. Quick sets done elsewhere are labelled like "快速设置：回路 1 地址 1–3". The dialog's writes should get the same entry, so the history reads the same whichever way the user ran it.

QuickSetDlg::accept does not go through RunQuickSet. It copies the held device file, calls ApplyQuickSet on the copy, then calls velsend::store::WriteDeviceFile itself. So the label that RunQuickSet now sets never reaches this path. Other write paths put a base::ChangeText local in the function that writes, ahead of the write, and it probably names every file write made while it lives. I take the same approach here. I build the text with the shared QuickSetChangeText(loopValue_, request) rather than writing a second string, so the dialog and RunQuickSet cannot drift apart. This means including base/file_write.h.

The object has to be created before ApplyQuickSet and WriteDeviceFile and stay alive through the write. A local in accept does that. If ApplyQuickSet refuses a reversed range, nothing is written, so the label should leave no trace. A test should confirm that a dialog quick set and RunQuickSet with the same loop and range record identical history text, and that a refused range adds nothing.